The main window has no place yet for templates, the snippets panel, the projects panel, the external viewers of the preview menu, or a way to change the keyboard shortcut of each command. Users of the old editor expect these. They should hang off the main window like the other parts, such as view and recovery. Other code and tests can then reach each one from the window, and all of them are set up without the window being shown.

Right now the main window header forward-declares its helper objects and keeps non-owning pointers or references to them: services, view, recovery and the others. It exposes accessors like view() and recovery(), and builds everything in setup steps such as setupDocuments, setupPanels and setupPlugins. I'll follow the same pattern. Templates, snippets and projects go into one content object, and the viewers and shortcuts each get their own object. Each is held as a pointer member set to nullptr and has a const accessor. I want a separate setupContent step that creates all three, rather than piling them into setupPanels, since they are about content and commands rather than docks. Shortcuts probably need to be created last, after every action exists, so the order inside that step and its place after setupPlugins matter. That needs a look in the implementation.

The external viewers need the preview file on disk. The preview controller's writePreviewFile is private, so I'm making it public and documenting that it returns an empty path when there is no document or writing fails, with "Podgląd: błąd" saying why. Viewers must handle that empty path and not launch. Tests should check that content(), viewers() and shortcuts() are non-null after construction without showing the window. They should also check that a viewer with no open document does nothing, and that every command action appears in the shortcuts list.